Binding an integer through OCIBindByName with a byte size that no integer representation uses, such as three bytes, is not refused up front. It should fail at bind time with ORA-03115, the same error already given for other unsupported binds, so callers get a clear error instead of misread values.

Right now OCIBindByName calls client::variableTypeOf(dty, value_sz) to reject types it cannot take, and variableOf later derives the variable type from the bind's type and capacity. Mixing the size into the type lookup tangles two concerns. It is also unclear whether an odd SQLT_INT width like 3 is refused at all. I'd rather have variableTypeOf depend only on the datatype, and do a separate size check, client::checkBindSize(dty, value_sz), at bind time. Keeping it in the type lookup is the other option the code suggests, but a single-argument variableTypeOf suits variableOf, which only needs the type.

The size check must be skipped for OCI_DATA_AT_EXEC, because then the value size does not describe a buffer yet. That matches how the CLOB refusal is already gated on mode. Every caller of variableTypeOf has to drop the second argument, and variableOf is one of them. The test adds a case to UnsupportedCallsAreRefused: binding :x as SQLT_INT with size 3 must return ORA-03115.